The keyboard-shortcut tests point the shortcut code at a private settings file through a global setter and unhook it after each test. Other test suites have moved away from setter-style hooks and now configure objects up front. Shortcuts should be stored in the application's ordinary default settings, and the tests should check those same settings, so behaviour under test matches the shipped app.

Right now `init()` builds a `QSettings` INI file in a temporary directory and hands it to `KeyboardShortcuts::setSettings`, and `cleanup()` sets it back to null. The storage assertions read `m_settings` directly: the JSON stored under `KeyboardShortcuts_newDocumentAnywhere`, and that the cleared name's `settingsKey()` is still present. This matches the mutable hooks being dropped elsewhere, such as `setStartupSteps` on `ContentView` and `setDeleteConfirmation` on the detail pane. I plan to drop the override so shortcuts always use default-constructed `QSettings`. Whether `setSettings` itself can be deleted from the shortcut code still needs a look.

Once the test writes to real default settings, it must not leak state between cases. `init()` will call `QSettings().clear()` before `resetForTesting()`, the same pattern the menu tests already use. This probably depends on the test binary setting its own organization and application name, so it does not touch a user's real settings. I should confirm that. The assertions will read `QSettings()` instead of `m_settings`. They keep pinning the exact stored JSON `{"carbonKeyCode":45,"carbonModifiers":6144}`, and keep checking that setting the shortcut to `std::nullopt` leaves the key in place rather than removing it. The temporary `m_settings` object is now unused by these checks. I can leave its creation and reset as they are.